Table managers of one process can end up sharing the same Read-lock counters with a different table. This happens when their lock ranges happen to coincide, or when a table has no lock range of its own. The shared state should cover only managers of the same table in the same range, so unrelated tables never confirm each other's reads.

Today joinSharedRead looks up the shared state by lock domain and Read-lock offset alone, and only checks that the domain is non-null. A table without a lock number of its own probably reports offset 0 or a zero length. Every such table in one opening then gets the same TBRNSharedReadState and compares counters that mean nothing to each other. Even a real range could coincide across two tables. So I skip sharing when the offset is not positive or GetLockLength for Read is not positive. I also add the row file's full name to the key that ForRange uses. Refusing to share is the cautious outcome, because a manager without sharedRead_ simply returns early.

ForRange's declaration changes, and so does its map, now keyed by a tuple of domain, offset and file name. Existing callers and tests need the extra argument, and other callers may still need a look. I have to confirm that rowsetFile is set by the time joinSharedRead runs. The test should pin down that the same domain and offset with a different file name yields a different state, and that equal keys still share while one is held.